TIEBitmap has several conversion and bookkeeping faults that need fixing, each with a regression test. Float samples converted to 8- or 16-bit come out one step too high when the sample sits just below a step. Width, height and format queries miss changes made directly to the QImage returned by PlatformBitmap(). An allocation or conversion that is refused, such as ie32f in a platform bitmap, an unaddressable width or an oversized result, must leave the existing pixels untouched. SetWidth(0), Fill on Bw1 buffers and FillRect rectangles that run off the edges also need to behave correctly.

Float-to-integer conversion is the clearest fault. BrightnessAt computes ClampUnit(v) * 255.0f in float and then truncates. For a sample whose exact product with 255 is just below an integer k, the float multiplication can round the product up to k, so the pixel reads one step too bright. The same happens with 65535 for Gray16. I will form the product in double and truncate that. The integer part is then exact for these values, so this beats adding an epsilon or rounding. The Unit8 and Unit16 helpers carry this, and every ie32f path to Gray8, Gray16 or RGB should go through them. The other conversion paths still need checking to confirm they use the helpers. For the test, I will build each float as the largest one whose exact double product with the scale is still below k. Every k from 1 through 255, and from 1 through 65535, must land on k-1. One PixelRgb spot check covers the read path.

Next, the accessors. Width(), Height(), BitCount(), RowLength() and PixelFormat() return the cached fields directly, even though RefreshFromPlatform exists. A caller who assigns a new QImage through PlatformBitmap() therefore sees stale sizes, and FillRect clips against the old rectangle. Each accessor should refresh first. RefreshFromPlatform also returns early on a null image without clearing the cache, which leaves row dimensions pointing at nothing. It should zero W, H, Bits and RowLen. The test will swap in a 7×5 Format_Mono image and expect Bw1, a row length of 4, and a FillRect reaching pixel (6,4). It will also write a palette entry directly into an Indexed8 platform bitmap and check that QImage::color reflects it. That last path probably still needs a look in the palette code.

Refusals must not destroy data. Allocate calls Release() before validating, so a rejected ie32f request in ieTBitmap throws after the pixels are already gone. I will move the check ahead of Release and throw the fixed message "ie32f pixel format not allowed when Location=ieTBitmap". The check should apply only when both width and height are positive, so an empty allocation still works. ChangeLocation(ieTBitmap) and PlatformBitmap() on a float buffer should throw runtime_error and leave the location, the format and the samples as they were.

The same principle covers size failures. SetWidth(0x7FFFFFFF) and a Gray8-to-ie32f conversion of a 600,000,000-pixel row should both throw bad_alloc before anything changes. That means width, format, location and the alpha plane all stay intact. I still need to confirm that SetWidth and SetPixelFormat compute the new row length in 64 bits and check it before touching storage. The wide test uses FileThreshold = 0, so its rows live in a sparse temporary file that is never written.

Three smaller edges come next. SetWidth(0) should keep the height and format but report RowLength 0. Growing back to width 2 should give Rgb24 rows of 8 bytes, cleared to black. On a Bw1 buffer, Fill(1) should set AllMax, while Fill(-1) should clear it and paint black, so AllMax must be derived from the actual filled value. FillRect(-2,-5,10,10) must be clipped to the buffer for both ieMemoryBlock and ieTempFile, and should paint every pixel without writing outside it.

The new tests need cmath for nextafter and stdexcept for runtime_error. The row-copy refactor in the codecs that use the shared row helpers is separate work and needs no tests here.